When a form is shown in a presentation host, such as the first-run setup sheet, pressing Return in a text field activates the first button in the focus chain instead of the form's default button (Create). Return should press the default button, just as clicking it does.

The view is built and its default button is marked before present() puts it into the host's layout. At the moment setDefault(true) runs, the button probably has no dialog ancestor that can record it as the default. After the view is reparented under the host, nothing tells the host which button is the default. So Return falls back to the first button in the focus chain. Rather than changing every form to mark its default later, or giving present() a separate "default button" parameter, I can fix this in one place. Right after addWidget, I walk the view's QPushButton children. For each one that already reports isDefault(), I clear the flag and set it again, which re-registers it now that the button has a dialog to tell. Buttons that are not default are left alone.

A test should open the first-run sheet and type mismatched passwords. Pressing Return in the hint field should then raise the "Passwords do not match" alert that Create produces, and no keyfile sheet should appear. That test sits among tests that also move to a scoped recording workspace and drain the main queue after dismissal. I should check that those still pass.